The block translator mishandles three cases. A G10 data input with a fractional P such as 0.5 passes the "above 0" check but names no work offset, and it still reaches the offset table with an entry index outside G54..G59. A G20 block writes its words even when no card name can be written for the code, so they would attach to another routine. And the handshake field after a synchronisation should follow whether the block itself carries an M word. All three should behave correctly.

In ApplyDataInput, a P between 0 and 6 becomes entry = int(p) - 1. With P 0.5 that gives -1. TablesDataInput::WorkOffset and SetWorkOffset check only the axis and its motorIndex; WorkOffset then indexes the offset row with that entry as a size_t, and SetWorkOffset passes it on to StoreOffsetEntry. I am skipping the negative entry at the caller. I am also making both port methods refuse any entry outside kCoordG54..kCoordG59, so no caller can reach past the row. A read of a bad entry returns 0.0 and a write does nothing, which matches how a missing axis is already handled. The data input test pins this down: after "G10 P0.5 X3" the work offsets must be unchanged.

For G20, the case calls s.Name(code) and then writes every present slot except G, N and O. If the name cannot be written, the following words would be read as parameters of whatever routine came before. So I am calling WriteGCodeName on s.motion and s.out and ending the block with Next::kEnd when it fails. I don't know what s.Name does on failure, so I will check it and see whether other cases need the same guard.

The handshake test in TranslateBlock uses b.m_count > 0. I will test whether this block has an M word with s.Present(kSlotM) instead. That reads the same parsed words the rest of the translation uses. My guess is that m_count can disagree with them, but I still need to confirm where it is set. It still requires more than one coordinate system and a nonzero synchronous_m. The translator tests should check that the M48/M49 field appears only for a block that has an M word.